The template-choose button beside the cable template field in the "before" input window shows up blank. It should show "..." so users can see there is a button that opens the template picker, not an empty square next to the field.

Today the tool button gets its look only from the TmpChoose action, whose text is "...". A tool button draws the action's icon text, and when no icon text is set Qt derives it from the action text by stripping the ellipsis. With a text made only of dots, nothing is left, so the button has no label. The tooltip "Выбрать шаблон" still works, but nothing on screen says the button is there.

I could give the action a word such as "Выбрать" instead of "...", but the dots are the usual sign for "choose a file". So I set the action's icon text to "..." explicitly, which the derivation then leaves alone. I also set the button to Qt::ToolButtonTextOnly, so it shows that text and not an icon slot. The tooltip and the triggered connection to ChooseTemplate stay as they are. A test should check that the button's visible text is "...". A screenshot of the window over the main form, taken only when LUMVARIS_INSPECTION_SHOT is set, helps to check the look by eye.